In the About box, the website and "more" links work only with the mouse. A keyboard user cannot Tab to them or open them, and when the dialog opens the focus is not clearly on OK. The links should be reachable with Tab and open from the keyboard, while Enter should still close the box. This matters for keyboard and assistive-technology users.

Today TAboutForm styles labWebsite and labMore as links with MakeLink and installs itself as their event filter. The filter acts only on a MouseButtonRelease over the label, so a QLabel that never takes focus offers no keyboard path at all. To fix this I will use a small shared helper, in a header that ui/KeyboardLink.h will provide. MakeKeyboardLink makes a label focusable so Tab reaches it. IsLinkActivation recognises the key that activates a focused link. I prefer this over converting the labels to buttons, because the mouse handling and the link look stay as they are. The same helper can also serve other dialogs that use labels as links.

In eventFilter, the keyboard check runs before the mouse branch. It calls the same labWebsiteClick or labMoreClick that a click reaches, and it consumes the event. Because the focused link consumes that key, the key probably does not also reach the default OK button. I give btnOK focus explicitly so that Enter at opening still accepts the dialog and Tab moves on to the links. A test should pin three things. Enter at opening closes the box. Tab focuses each link in turn. The activation key on a focused link calls Desktop's open exactly once and leaves the dialog visible.